The dial-up service never checks for software updates while it runs, so operators only find new releases by checking by hand. The running service should start an update check from its main loop, as part of normal operation, without disturbing the existing dial-up behaviour.

Right now RunServiceBody builds the main loop inline as CMainLoop(events, DialUpActions()) and runs it. The loop only gets the dial-up action set, so nothing in the service process can start an update check. The update-check entry point, update::StartUpdateCheck, lives under dialup/update, and the MainLoopActions struct probably needs a start_update_check hook if it lacks one. I want to keep the main loop unaware of the update module. So I take the actions from DialUpActions() into a local, set start_update_check to &update::StartUpdateCheck, and move the struct into CMainLoop. The other option is to have DialUpActions() fill in the hook itself. I'm not doing that, because it would tie every user of the dial-up actions to the updater, not just the service.

I still need to look at how CMainLoop handles a null start_update_check. Other users of DialUpActions() that never set it should keep working, with no update check. A test should pin two things. The service wiring must pass a non-null hook. The loop must call that hook when it is set and skip it when it is null.